Several RobustGeneration tests check the run's log for a line that begins with a given prefix, such as " ShapeKeel(", " WidenDeck(", " FillDeck(", " AimWaterline(" or "Fatal Error[1]: ". Each one writes out the same search by hand, taking the lines and scanning them with a lambda that tests the prefix. The copies make the tests harder to read and easy to get subtly wrong. The fixture should offer a single, obvious way to ask "did some log line start with this?", used the same way as the existing exact-line check, so each test states its intent in one line.

The fixture already has HasLine, which takes Lines() and looks for an exact match with std::find. When a test only knows how a line begins, because the rest holds numbers like the arguments of ShapeKeel or WidenDeck, it cannot use HasLine. So in five places the test repeats the same block: it copies Lines() into a local, calls std::any_of with a lambda that checks line.rfind(prefix, 0) == 0, and wraps that in EXPECT_TRUE, sometimes streaming the design name after it. Those five places are the "Fatal Error[1]: " check in the test that every finished hull is fair, the " ShapeKeel(" check in the keel-line test, and the " WidenDeck(", " FillDeck(" and " AimWaterline(" checks in the deck and waterline tests.

This is not a bug. It is duplication that hides what each test means. The lambdas differ only in their string literal, and a reader has to work through rfind-at-zero every time to see that it is a prefix test. I want a protected member, HasLineStarting(const std::string& start) const, placed next to HasLine and built the same way: take Lines(), then std::any_of with a lambda that captures start by reference and checks rfind(start, 0) == 0. Using rfind with position 0 keeps the exact behaviour of the code it replaces. It only looks for a match starting at index 0, so it is a true prefix check that needs no C++20 starts_with. That matters if the project builds under an older standard, which I should check, but keeping the same idiom costs nothing.

I also considered a free helper that takes the lines as an argument, or a version that returns the matching line. A member that mirrors HasLine fits how the tests already speak, since they call HasLine("...Finished") right beside these checks. None of these tests uses the matched line, so a bool is enough. Because EXPECT_TRUE accepts a streamed message, the design-name streaming still works: EXPECT_TRUE(HasLineStarting(...)) << design->name keeps the same failure message as before.

There are edge cases to think through. An empty prefix would match any line. It would still return false on an empty log, but no caller passes an empty prefix. The leading spaces in " ShapeKeel(" and the others are significant, because the log indents those entries. The helper passes the string through unchanged, so the checks stay exactly as strict as they are now. Lines() is called again on each use, just as HasLine already does, so the cost is the same. In the fatal-error test, the negative HasLine check for "Fatal Error[1]: Iteration Failed" sits beside the new prefix check. Together they still say that some Fatal Error[1] line appeared and that it was not the iteration failure.

Once the local lines variables are gone, nothing else in those tests depends on them. The code that follows uses hull, classic and station data, not lines, but I will confirm the compile. The <algorithm> header is already needed for std::find and std::any_of, so no new include is required here. This is part of a wider tidy-up. The curvature-comb drawing code is being reshaped elsewhere in the same spirit, so this file only needs the helper and its five uses.

No new test is needed. The existing assertions are the specification, and they should pass exactly as before. If I want confidence that the helper really checks prefixes, I can briefly change one expected prefix, for example dropping the leading space from " FillDeck(", and confirm the assertion fails.